Painted list items (shot cards, timeline clips, script elements) can read differently while no item is added or removed. This happens when a card's number shifts after a deletion, a clip's length changes, or an element's text changes under the editor. Screen readers keep the old name because no one tells them the name changed, or they are told "name changed" when nothing a reader would hear changed. Readers should hear a rename exactly when, and only when, the name they would read is different.

Today items are built lazily in `item()` and registered in `m_items`, but nothing remembers the name a reader was given. Rename notices come only from callers like `ScriptPageAccessible::rowChanged`, which announces NameChanged for any edit. Since an element's name is just the start of its text, many edits don't change the name at all. Meanwhile, shifted cards after a delete or a longer clip are never retold. My plan is to let each item record its name when first handed out: calling `nameChanged()` in `item()` primes it. `retell` then asks the item whether its name now differs and only then tells NameChanged at the item's index. `nameMayHaveChanged(index)` covers one known row. `namesMayHaveChanged()` walks every made item, maps its key back through `indexOf`, skips ones gone, and retells. Both do nothing when accessibility is inactive, and the single form also does nothing before any item exists.

Script callers switch to this, and the editor's departure retells the element once. Tests should pin down three things: no renames on plain inserts or moves, exactly one rename at the card after a deleted one, and one rename for a lengthened clip.